The parser tests for processor, panel and slot identities are split into many tiny cases. Each declares its own record and checks a single rule, so the same few lines of setup repeat many times. The rules themselves live only in long test names and are hard to see together. I want each parser's behaviour covered by a single case that states its rules in a short comment above it. Every existing assertion must still be checked, including the table-row choice, the missing loader revision, boot loader identities, CR cutting, DV43 typing and absent devices.

Today ParseProcessorIdentity has six separate tests: the application identity, the hardware revision choosing the table row in file order, a failing version query giving loader revision 0.00, the boot loader identity, a "not detected" answer, and the identity being cut at a CR behind the fifth character. ParsePanelIdentity has three tests and DeriveSlotType has three more. Each one opens with a fresh ProcessorRecord, PanelRecord or SlotRecord and makes one to three calls. The rule each test covers is carried only by its name, and the names are getting long.

I want one test per parser, with the rules written out in a comment. For the processor that comment says the row is chosen by hardware revision in file order, a failing version query gives 0.00, and the identity is cut at a CR behind the fifth character. For the panel it says a DV43 of hardware revision 2 becomes a DV43B unless a type letter is given. For DeriveSlotType it says the AMT number and the type name choose the row, that without an AMT number the first row of the name is taken, and that without a match the record keeps what it had. Renaming the tests to something shorter that still names the areas, such as the application, boot loader and absent processors, keeps the test list readable.

The real question is what sharing one record across calls does. In the processor and panel tests I reuse the same r, so every call now runs on a record that an earlier call has filled. That is a stronger check than before. The final CR case compares all nine fields through fields(r), so any field the parser forgets to overwrite would leak in from the boot loader or "not detected" call and be caught. The "not detected" case already set r.ProcessorType to "KX43" before the call, to show that it is cleared to "". I keep that line as it is, because it now follows the boot loader call and still makes the point. The loader-revision check after answers({}) reads only LoaderRevision, which that call sets, so the order does not matter for it.

For DeriveSlotType I deliberately assign r = slot(...) before each step instead of reusing the record. The AMT-less case checks that AmtNumber becomes 4. The no-match case needs a known TypePrefix of "kept" and an AMT number of 77, so carrying state over from the previous step would blur what is being tested. The SlotParsing fixture and its tables.amplifiers stay as they are.

One cost of merging is isolation. A wrong early result no longer stands alone, and later checks run on whatever state it left. That is why I keep these as EXPECT and not ASSERT, so that one failure still reports the rest. The config-file tests are being merged in the same way. There the accumulated UI messages mean the row-overflow message becomes the second message, not the first, and the expected count changes to match. I need to watch the same thing anywhere a fixture collects output across steps. The record-based parser tests here have no such shared log.

What the tests must still pin down is unchanged: every field value and type string asserted before, "not supported" for an unknown model, KX33 matching any revision because both limits are "-", the boot loader taking both software version and loader revision from "1.07" with hardware revision "-", and the DV43 letter rules.